LAN play shows the peer late: each poll takes at most one message, so when messages pile up (for example while a question box holds this machine's frames) the game falls behind. Each poll should handle every whole message that has arrived, and the network layer should report data only when a whole message can be taken.

Right now clientEvent returns netData as soon as any bytes wait on a connection, and serverEvent's netData presumably follows the same rule. That was fine while each poll took one message and stopped. But I want pollLanServer and pollLanClient to keep taking events until none are left. A data event raised for a partial block would then be misleading: takeMessage refuses it, and a server loop could keep getting the same event with nothing it can take. So the header has to promise that data means a whole message. The size belongs here, as netMessageSize (100), because this layer has no idea what Message is. The game side can then static_assert that messageSize equals it. The code behind clientEvent and serverEvent still needs a look so it compares buffered bytes against this size.

The poll loops stop after a fixed number of messages, so a flooding peer cannot hold a frame forever. The client also stops after a ship list, because that starts its match. Tests should check that 60 bytes on one side and 99 on the other raise netNone from serverEvent and clientEvent, and that completing each block then raises netData.